The window's program starts a full control-unit discovery on a thread of its own before the toolkit starts, and the dialog later waits for that thread's list. That is more machinery than the head start needs. What is wanted: only discovery's request goes out before the toolkit starts, and the dialog collects the answers itself. No second request may go out, the unit that answered must be listed, and the dialog must be ready one window after the sending, not one window after it was made.

Today the dialog's constructor takes a std::unique_ptr<BackgroundDiscovery>. When one is given, availableControlUnits calls result() on it and drops it; otherwise it runs a fresh ControlUnitDiscovery. The dialog test firstDiscoveryBegunBefore builds that background object, calls QTest::qWait(300) so the unit in this process can answer, and then checks three things: exactly the two SERVER_REQUEST messages the unit already sees, 127.0.0.1 in the list, and an elapsed time between 500 and 700 ms. With the work moving to a request sent up front, the dialog should hold a std::optional of that request. availableControlUnits then moves it out, resets the optional, and passes it to ControlUnitDiscovery::run. That run counts its window from the sending and takes only what is left of it. I prefer this to keeping a thread alive, because nothing has to be joined and the run is the same code the dialog uses for later updates.

The test changes accordingly. It includes the request's header instead of backgrounddiscovery.h and constructs the request directly. It sleeps with QThread::msleep(300) rather than qWait, so the pause spins no event loop while the toolkit is not started, which is closer to what the program does. It moves the request into the dialog, and I rename it firstDiscoveryTakesARequestSentBefore.

The test still has to pin the key facts. There is no second request: the unit's request list stays at those two entries. The answer is listed. The elapsed time stays within 500 to 700 ms measured from the sending, which shows the run did not start a fresh half-second window. The comment above the test should describe the sending rather than a beginning discovery.